The measurement-text and environmental-alert dialogs need to tell the user when a board has actually refused a send. A board may reply with a NAK or with a reply to some other command. Today the only thing checked is whether any reply arrived, so a refusal is taken as success.

Right now FrameComplete sets ReplyReceived and parses the frame, but it keeps nothing that lets a caller tell, after the wait loop, what kind of reply came back. The send helpers such as SendCommandWait and SendMessageWait can report whether a reply arrived. They cannot report whether that reply was a NAK or answered a different command. The new measure and env dialogs being wired in from TFormMain need that distinction.

I'll have FrameComplete record the reply's Command and its first data byte, p(0), in LinkState. I'll also add a const ReplyRefused(cmd) that is true only when ReplyReceived is set and either the command differs from cmd or the byte equals NAK, which is 21. I'm keeping it as a separate query rather than changing what the existing helpers return, so their current callers are left alone. The two recorded fields only mean something while ReplyReceived is set. Whether ClearReplyState resets ReplyReceived before each send still needs checking.

Tests should cover three cases for ReplyRefused:
- it is false when no reply arrived;
- it is true on a mismatched command or a NAK byte;
- it is false on a matching command with any other first byte.